Our test fixture can only wait for a modal window; it has no way to stop waiting. A test that expects a handler not to open a dialog leaves the watch running, which keeps polling and later reports a timeout failure or answers some unrelated dialog. We need a way to cancel a pending watch, including watches set up to answer an input box or an "Are you sure?" prompt.

Right now WhenModalShown creates a QTimer parented to qApp. It polls every 10 ms, and its countdown starts at 1000 ticks, so it gives up after about ten seconds. The function returns nothing, and neither do AnswerInputBox and AnswerAreYouSure, which wrap it. A caller therefore has no handle on the timer. A test that checks the negative case, where no prompt appears, cannot end the watch. The watch outlives the assertion and can fire in a later step or report its give-up as a failure.

I'll have WhenModalShown return the timer, and have both Answer helpers pass it through, so existing callers that ignore the result keep working. The handle is a QPointer rather than a raw pointer because the timer probably cleans itself up once it runs fn or gives up; I still need to confirm that in the lambda. A stale handle then reads as null instead of dangling. StopWatching takes that handle, does nothing if it is null, and otherwise stops and deletes the timer. I'll also update the header comment to describe the timeout and cancelling. Tests should pin down two things. First, a stopped watch never calls fn and reports nothing. Second, calling StopWatching after the watch has already fired is a harmless no-op.